When a test is running and the "Good work" or "Wrong" box is up, the answer just given is not reliably in the history file yet. If the program is killed at that moment, the answer is lost. The history also marks an answer as counted in varen.dat as soon as it is judged, before varen.dat actually holds it. The history should contain every answer by the time its verdict appears, so that another program reading the file sees it. An answer should only be marked as counted once the run has really been written to the data file.

At present an answer reaches the history through answerJudged, and the record already carries its inDataFile flag at that moment. The cycle test expects the second-attempt answer to arrive with inDataFile true, which claims something about varen.dat before the run has been written there. The order between hearing an answer and showing its verdict box also isn't pinned down. A kill while the box is up can therefore leave the history short, or leave it holding answers flagged as counted that the data file never received.

I will split the two facts. The answer is heard, and stored, before its verdict box shows, and it always arrives with inDataFile false. A separate observer call, recordsWritten with the answer ids, comes only after the data file write, and the history marks those ids as counted then. Setting the flag early and correcting it later would still leave a window where the file lies. Waiting to store until after the write would lose answers to a kill. The retry case matters: a first, failed attempt that is retried is not a question of the data file. So only the second attempt and the final wrong answer should be reported written.

In the main window I want a test that reads the history file the way an outside program would, through a read-only HistoryStore, from inside the prompter's whileShowing hook. The hook only acts on boxes whose text starts with "Good work" or "Wrong", so the review question is ignored. The store may write off the GUI thread, so the read polls with QTest::qWaitFor for up to 5000 ms until at least the expected count is present. If the count is never reached, it returns what it found, so a failure shows the actual shortfall.

The test runs five questions, with the second answered wrong and the review declined at the end. When each box shows, the file should hold 1, 2, 3, 4 and then 5 answers, and none of them counted. After quitting, historyAfterQuit should give exactly five answers, all with inDataFile set. The cycle test changes to match, asserting that the answer count when each box appeared is 1, 2, 3, 3.